Changing the kits in use currently redraws the whole look render, even though no picture shows the kits. The base look preview also redraws on an anchor change, a change the editor no longer needs to track. Each picture should redraw only when something it shows has changed, so that loading a kit does no needless work.

Redraw decides which pictures to draw by testing the change mask. Today ChangedKits is one of the bits that triggers the look render. Nothing in that render depends on which kits are in use, so a kit load costs a full scene draw for no visible gain. Loading a kit already draws its own spin frames. If it also chooses a piece, that raises ChangedChosenPiece, which covers the previews. So I drop ChangedKits from the render's test rather than trying to narrow when kit changes get raised. The kits bit stays in the enum because other code may still use it. ChangedAnchor is going out of the enum entirely, and the bits after it each move down one. That means the base look test can't name it anymore. The base look still redraws on base colour, camera turn and chosen piece.

Because the bit values shift, anything that persists or compares raw mask numbers needs a look. Any other code that raises ChangedAnchor has to stop doing so. The header comment listing what each picture shows should match the new conditions. A test should pin down that ChangedKits alone triggers no redraw at all. It should also check that ChangedChosenPiece still refreshes all three previews, and that the camera and viewport bits still redraw the render.